An emergency unit without automatic testing answers the high byte of its next-test countdown with MASK, but still puts a real low byte into DTR1. A reader that combines the two gets a made-up number. It should get a clean "not available" value in both bytes.

In `EmergencyUnit::query`, the `NextFunctionTestHigh` and `NextDurationTestHigh` timing queries already return `kMask` when `autoTest` is off. They still write `uint8_t(function)` or `uint8_t(duration)` into `dtr1`, though. A client that reads the high byte and then DTR1 probably puts them together as `0xFF` plus a real countdown byte, not `0xFFFF`. The view's `Delay` will treat only the full 16-bit mask as unknown, so the halves have to agree. The `...Low` queries already return `kMask` without auto test, so the only gap is the DTR1 side effect.

I mirror the return value's `autoTest ? ... : kMask` condition into the `dtr1` assignment. I could instead leave DTR1 as it is, but that would hand the reader whatever value was left there before, which is no better. With automatic testing on, nothing changes. The view test for a unit whose features lack `kAutoTest` does not pin this down, since the view then shows its no-automatic-test text without using the countdown. A direct check that DTR1 holds MASK after the high-byte query would pin down the unit itself.